Each effect's end-to-end test carries its own copy of the same plumbing: a registry that registers the Orvo effects, a factory, a banded render helper and small value setters. The tests also set parameters by table position and write straight into the union's `range`, `list` or `boolean` field. So the copies drift apart, and any reordering of an effect's table silently retargets the writes. I want the Grain test, like its siblings, to build, render and set values through one shared path, addressing parameters by their keys. Table positions should remain only for identity and enabling checks.

Today the Grain test builds its effect from a function-local static `fx::EffectRegistry` filled by `orvo::registerEffects`. The Fast Blur, Warm/Cool and Color Correct tests each keep the same lambda. Values go in through `setValue(e, index, v)`, which always writes `range.current`. The preset is set through `list.current`, and mono through `boolean.current`. Notifications go through `e->ops->parameterChanged(*e, Preset)`. `setAll` walks three consecutive indices from `SizeR`, `AmountR` or `SoftR`, so it silently depends on the red, green and blue controls sitting next to each other in the table. The local `render` takes a band height and an optional zoom.

The root problem is that every test file reimplements this and reaches into the parameter union by hand. Writing `range.current` on a list or boolean parameter would corrupt it quietly. An index that goes stale after a table change writes the wrong control and gives no error. I'll move all of it into one shared test support header: `make(name)`, a banded `render`, `setValue` and `parameterChanged` keyed by the parameter's key string, plus the `pixels` helper that Warm/Cool used. Each test then pulls these in with `using namespace effecttest`. Setting by key lets the helper pick the right union member for the parameter's kind. It also lets a wrong key fail loudly rather than poke a neighbour. I probably want it to assert on an unknown key.

I'm not just lifting each file's index-based `setValue` into the shared header. That would keep the positional coupling and the blind `range.current` write. The enum of positions stays in each file, but only for reading values back and for identity and enabled checks. The comment should say so. Grain's `makeGrain` stays as a thin wrapper over `make("Grain")`, because the `HostCreated` flag matters to the preset behaviour. Grain's `setAll` becomes key based and appends "Red", "Grn" and "Blu" to "grainSize", "grainAmount" or "grainSoftness".

The zoom path is the one thing the shared `render` won't offer, so Grain keeps a local `renderZoomed`. It is renamed so it does not collide with or shadow the shared `render`. The size-two coarse/fine test calls it at zoom 0.5. The other call sites pass a band height and use the shared version.

Types need care at the call sites. The preset is an integer list choice, mono a bool, and sizes and amounts doubles. So I'll write `1.0`, `2.5` and `false` explicitly wherever the literal would otherwise pick the wrong overload. Integer constants like `kPreset5254` and the out-of-range 99 go to the list. The out-of-range preset must still reach the effect unchanged, because the test checks it re-enables the controls and reports inactive.

I'm also reshaping the inactive test into a pure activity check. Amounts of 0 in every channel make Grain inactive, and a green amount of 10 alone makes it active again. The pixel-identity render when inactive, and the "Original" view case, are really the render loop's pass-through behaviour, and Warm/Cool drops its copy the same way. Before removing them I still need to confirm they are pinned once elsewhere, probably next to the shared helpers. The remaining tests should keep pinning their original points unchanged. In the host, presets fill the controls and clear mono's green and blue enabling. Outside the host, presets drive the render and disable the controls. The input rect grows by the largest cell, and negative sizes count as 0. Banded renders match the whole render. Size two is coarse at zoom 1 and fine at zoom 0.5.